The include-layering check treats the library folders as one straight stack, so it lets pairs that are really independent (dbf/ and calc/, context/ and tools/) include each other in one direction. It also has no place for the new base/ and fb/ folders. Firebird client headers should now be allowed only in fb/, not config/. The check should follow the folders' real link structure.

Today each folder's rank is its position in one ordered list. A folder may include anything of equal or lower rank, and cli gets a special `rank - 1` so that it sits level with app. That works for a single sibling pair at the top but not in the middle. In the list, dbf sits above calc, so dbf may include calc while calc may not include dbf, although the two are unrelated. The same one-way permission holds between tools and context. Adding base/ and fb/ would only make the ordering more arbitrary. Piling on more special cases like the cli one would not scale.

So I am declaring, for each folder, the folders it links directly, and computing which folders it reaches by walking the links with a seen set. The seen set also keeps a cycle from looping. A folder may always include its own headers, and any folder outside the list is left alone as before. The Firebird rule moves from config/ to fb/ in the header comment, and the check that enforces it has to change to match. Tests should cover the following:
- dbf including calc, and calc including dbf: both are flagged.
- context including tools: flagged.
- shell including base: allowed, since it reaches base transitively.
- a Firebird header included from config/: now flagged.